Opening a project file stops as soon as a calculation step fails. A file with, say, fck of zero makes the pre-dimensioning divide by zero, and everything after that point in the file is never applied. Later inputs keep the values of the project that was open before, and the crack list is not loaded. The user then sees a half-old, half-new project and cannot simply fix the bad value. The open should still take every input in the file, skip the calculation steps that come after the failure, and report only the first error once the whole file is loaded.

Today AbrirNoModelo applies the fixed lines in two ranges around the layers. Each range goes through AplicarFixas, which calls Clicar for the section button and for every click listed on a line. Any exception from Clicar unwinds straight out of the open. So a conversion or arithmetic error at BTN_PreDim leaves the model with the lines before it applied and the lines after it never read. The file's crack list is not copied into m.st.Fissuras, and the click that follows the cracks never runs. The header comment even documents this "ends the open where it happens" behaviour.

The fix is not to catch at the top and carry on, because the exception has already cut the loop short. Each click has to be guarded on its own. I'll route every click of the open through a small wrapper. It runs the click, stores the first failure in a std::exception_ptr, and keeps going. Once a failure is recorded, the wrapper skips any click that is a calculation, since running later steps on a broken earlier result would only produce more faults or misleading numbers. Clicks that only take inputs, like the shape buttons and the dialogs' Ok, must still run so every value lands. That needs a predicate telling the two kinds apart. I'll expose EhCalculo in the header, because the window-side open needs the same split: its Vigia now holds back the error box and skips calculation clicks after an error. The list is BTN_PreDim, BTN_Dimensionar, BTN_CalcPerdas, BTN_Verificar1, BTN_CalcFlecha, BTN_Transversal, BTN_Fissuracao and BTN_FissErros. It should be checked against the click table so no calculation step is missed.

Not every exception is a project fault. A std::logic_error signals a bug in the program, so the wrapper rethrows it at once rather than hiding it behind "keep loading". Everything else derived from std::exception is treated as the project's fault. Only the first one is kept, because that is the error the user needs to fix. At the end of AbrirNoModelo, after the cracks are copied and kCliqueAposCamadas and kCliqueAposFissuras have gone through the same wrapper, I rethrow the stored exception. Callers still get an exception, now with the whole file applied.

Edge cases: the section-code line also goes through the wrapper, so a failing shape button does not stop the inputs either. The layers are still added directly, without a click. The crack list is assigned unconditionally, so corrections made by hand in the file survive even after a fault. The skipped steps should stay in their "not calculated" state rather than being marked as failed.

Tests should cover the fck-zero file. There should be exactly one error box, the divide-by-zero one. A later line such as EDB_LNeoprene should take the file's value, and the file's crack list should be present. PreDimensionamento should read Falhou while Perdas stays NaoCalculado. A clean file should open exactly as before.